Source and test files across the project are formatted by hand and inconsistently: argument lists packed onto a few long lines, column-aligned tables, `||` and `+` left at line ends in some places and at line starts in others, wrapped signatures that would fit on one line. I want every file, tests included, to match the project's automatic formatter configuration so a format check reports nothing. That keeps reviews about behaviour instead of whitespace. Nothing about behaviour, test coverage or what the tests assert may change.

Today the simulator command-line tests are laid out by hand. ReadsLibraryServingAndFaultOptions passes its argument vector to parseSimulatorCommandLine as a few dense lines. RejectsBadValues builds its `bad` table as a grid aligned into columns. The loop in TransferFaultsApplyToTheirFileAndMistakesAreRefused hangs its initializer list under a long type. None of this is what the formatter produces. The same mix shows up in the code under test. The parseSimulatorCommandLine signature is wrapped although it nearly fits. In the `byteSwitch` check, `||` sits at the end of the line. byteLimit, the `limit` lambda and the `length` line in describeFaults break before operands when they could sit at line starts or fit on one line.

The cause is simple: these files were never run through the formatter, or were edited after it ran. So each touch to a file now risks a diff full of unrelated whitespace. The fix I want is to run the formatter over the whole tree and commit what it produces, not to fix each spot by hand. A hand pass would drift again and would not prove the tree is clean.

The RejectsBadValues grid looks deliberate, and one option the code suggests is to keep it inside a region the formatter skips. I'm not doing that. A one-entry-per-line list reads as well for twelve short cases, and every exception is one more thing to keep track of. The formatter puts one element per line when a braced list doesn't fit. That makes the command-line vector long, but each flag now sits directly above its value, which is arguably easier to check.

The edge cases that matter are all about keeping meaning. Order matters in the argument vectors: `"--end"` must still come just before `"2023-12-31 23:30"`, `"--http-status"` before `"LIBLG_01_LP.bin=500"`, and so on. Reflowing must not reorder or drop anything. Literals with spaces inside, like the date-time, must come through untouched. In the database test for the import batch, the SQL for the refusing trigger is built from adjacent string literals and concatenations. The formatter moves breaks between those pieces, so I need to check the literal contents and their order come out the same. The `"--write-files", ""` entry must keep its empty string.

Other files change with this one, and all of them are whitespace only. They include the implementation of parseSimulatorCommandLine and the fault-description helpers, the CommandOptions test, the database and import-batch tests, and the metrics process test. In that last one the long waitForSample calls get rewrapped. No identifier, signature or expression is changed in meaning. Wherever a `||` or `+` moves to the start of the next line, I'll check that the grouping and precedence read the same.

Since behaviour is meant to be unchanged, no new test is needed. What has to hold is that the existing suites pass exactly as before: the command-line parsing, the fault-control refusal cases and the describeFaults comparisons. Running the formatter in check mode over the tree should then report no differences. That is the real acceptance test for this work, and probably worth running in CI from now on.